The content-decoding step of the MIME parser exists twice. One copy decodes an entity's content and keeps it in the entity's buffer. A near-identical copy, used inside embedded messages, only works out the decoded length. Both copies create the coder, size the output, allocate, decode and charge the budget. Any fix to one has to be repeated by hand in the other, and the copies already differ in small ways, such as when the buffer is released. I want a single decoding path that serves both cases, with no change in results for either.

Today the parsing step picks between `decodeContent` and `measureContent` based on `f.keepContent`. `decodeContent` creates the coder, asks for `GetOutputLength`, and returns early for lite-loaded media that is neither text nor message, recording only the length. Otherwise it allocates `n + 4` bytes, decodes, charges the budget with `spendBudget(*coder, n, false)`, and stores a terminating zero and `m_contentLength`. `measureContent` runs the same sequence with two shortcuts first. An identity coding (`DecodesVerbatim`) records the raw length. A budget that is already spent records zero. Then it decodes into a buffer, frees that buffer immediately, and charges the budget with `true`.

The problem is duplication, not wrong output. The allocation guard, the error handling and the budget call are copied, and they have already drifted apart. The measuring copy frees the buffer before it checks whether `n` is negative. The keeping copy frees it only on error. Keeping them in step by hand is fragile.

My plan is to fold both into one `decodeContent` and have the caller always call it. A local `measureOnly` flag taken from `!f.keepContent` drives the differences. The verbatim and spent-budget shortcuts apply only when measuring and not lite, which matches how they were guarded before. The last argument to `spendBudget` becomes `measureOnly`, so the keep case still passes false and the measure case still passes true. After a successful decode, the measure case records the length and frees the buffer. The keep case writes the terminator and `m_contentLength`. A negative result from `GetOutput` frees the buffer in both cases. I could hide the differences behind a strategy object, but that is heavier than two booleans. Leaving the caller with the ternary would keep the split in two places.

The lite branch is where I have to be most careful. In the current keep path it sets both `m_contentLength` and `decodedLength`. The merged function takes its lite handling from the code after `GetOutputLength`, which is the measuring copy's branch. I still need to check that this branch also sets `m_contentLength` when content is kept. If it does not, lite entities outside embedded messages would lose their length. Other edge cases stay as they are: a negative or oversized `n` fails the allocation guard, and an identity coding under lite still goes through the coder.

Tests should fix the observable results for each combination of keep and measure, lite and full, identity and non-identity coding, and budget spent or not. For each, they should check `decodedLength`, `m_contentLength`, the content terminator and whether a buffer remains allocated. A budget test should confirm that a measured entity is charged the same way as before.